Nothing yet shows that a download through an HTTP proxy that asks for a user name and password behaves well when the download opens several connections at once. The person should be asked once. When they choose to have the answer remembered for the session, every connection of that download should offer it without asking again. The file should still arrive complete and correct. Without a check that runs a real authenticating proxy, a regression could bring back repeated prompts or failed connections, and nobody would notice until a user behind such a proxy complained.

The download connection tests already have a fixture, DownloadConnectionsTest, with a stub site, start, waitForEnd, a CountingDelegate and the digest helpers. The stub site also reports mostVideoConnectionsAtOnce. The session store, ProxyCredentials::session(), offers forgetAll and setAsker. An asker receives a question and a completion, and the answer carries a credential and a remember flag. What is missing is a run through a proxy that actually demands credentials. Only that shows the prompt is raised once and the remembered answer then serves the other connections.

I'll derive a fixture from DownloadConnectionsTest. In SetUp it starts the support AuthenticatingProxy in front of the site with a fixed user and password, and makes it the application proxy through QNetworkProxy::setApplicationProxy. It clears the session store and installs an asker that counts questions. The asker answers with the same credential and remember set to true. I answer through QTimer::singleShot(0) rather than inline, because a real dialog answers later from the event loop, and an inline answer could hide re-entrancy problems. The proxy relies on tinyproxy, so if AuthenticatingProxy::executable() is empty the fixture skips with a hint to run the dependency script instead of failing. TearDown removes the asker and forgets everything so other tests start clean. Whether the application proxy also needs resetting after each test still needs a look.

The test downloads throttled-1048576 and checks four things: the download finishes, the digest matches, at least two connections were open at once, and questions is exactly 1. The throttling keeps the connections overlapping, and the connection-count assertion makes sure the run really exercised parallel connections rather than passing trivially on one. The exact count rules out both failures at once. Zero would mean the proxy never challenged, and more than one would mean the remembered answer was ignored.

The stub site needs a fix alongside this. In DropAfter mode it closes a connection as soon as its allowance reaches zero, but for a throttled connection that only means the current share is spent. It should close only when the limit is set and sent_ has reached it. Closing early would likely turn slow throttled transfers into spurious drops.